When no update feed can be found, the updater always reports that the address is missing from the application's Info.plist. That message is wrong when the QUILLMERE_UPDATE_FEED environment variable is set, even to an empty or invalid value, because the variable then takes the place of the Info.plist's address. Both the startup warning and the user's failed check, shown in the update window and written to the log, should name the place that was actually consulted. It should also be possible to test this without depending on the environment of whoever runs the tests.

Right now `Updater::feed()` hands `QProcessEnvironment::systemEnvironment()` to `UpdateFeed::inInfo`. `start()` warns "no update feed in" followed by the bundle path. `check()` builds its refusal from a hard-coded "No update feed in the application's Info.plist". So when a developer sets QUILLMERE_UPDATE_FEED to nothing or to something that is not an address, the log and the failure window both point at the Info.plist. That sends them looking in the wrong place. Reading the system environment directly also means the unit tests inherit whatever the caller has set, so a stray variable could change their results.

I'll add a `QProcessEnvironment environment` to the setup, defaulting to the system environment so existing callers keep working, and read the feed from it. To pick the wording, a small `feedSource(info)` helper returns "the environment variable QUILLMERE_UPDATE_FEED" whenever the variable is present, and otherwise the string it was given. The test is `contains`, not non-empty: an empty variable still takes over from the Info.plist, so that is where the address is missing. Passing the fallback text in lets `start()` keep the bundle path while `check()` keeps "the application's Info.plist". I could have had `UpdateFeed` report its own source, but that would change its interface for the sake of a message. The updater already holds the environment, so the choice can stay there.

In the fixture I give the tests their own `environment` member and pass it into the setup. Each case then clears it and optionally inserts the variable, and the caller's shell can never leak in. The test should cover four cases: no Info.plist address, an Info.plist value that is not an address, the variable set empty, and the variable set to a non-address. For each it checks that `canCheckForUpdates()` is false, that the window ends up failed with the expected message label, and that the log has exactly one "Update check not started:" line with that text. Afterwards the delegate has no answers and the server has seen no requests. I'll capture the log with the `LogCapture` helper.

The program-level test for an empty feed address currently expects the warning to name the bundle. It now has to expect the environment-variable wording for both the start warning and the refused check. It should also read the process's stderr into its log first, so those lines are actually there to match.